Our sources no longer match the project's current formatter settings. The line limit is now wider, and include ordering and short-body rules have changed, but most files still follow the older, narrower layout. As a result, running the formatter rewrites unrelated code, reviews fill up with layout noise, and a format check cannot pass. The whole tree, including the error-handling macros header, the trace code, secure-overwrite code and their tests, should be brought into line so that running the formatter changes nothing. Behaviour must stay exactly the same.

This header defines the early-return helpers: RETURN_IF_FAILED, RETURN_HR_IF, RETURN_IF_NULL_ALLOC, RETURN_IF_WIN32_BOOL_FALSE, RETURN_IF_WIN32_ERROR and RETURN_LAST_ERROR_IF. Each multi-line one is wrapped in do { … } while (0), and its line-continuation backslashes are padded out to a column that matches the old, narrower limit. With the wider limit now set, the formatter wants those backslashes pushed further right. Running it over this file alone would produce a diff that looks meaningful but is not. The same thing happens elsewhere: wrapped signatures such as Trace now fit on fewer lines, a one-statement constructor body collapses onto a single line, and short test-case tables get packed together.

I want to reformat the whole tree in one pass with the tool and not fix files by hand or only as they are touched. Hand edits would drift from what the formatter produces. Doing it piecemeal would leave layout changes mixed into unrelated work for a long time. One pure-formatting change is easy to review as "no semantic change," and later diffs stay clean.

For the macros, the only change should be whitespace before the trailing backslash. The backslash must stay the last character on each line, with nothing after it. The bodies must not change: the locals qsHr_ and qsError_, the single evaluation of expr, the FAILED and ERROR_SUCCESS tests, and the calls into ::qs::HResultFromLastError and ::qs::HResultFromWin32. RETURN_IF_NULL_ALLOC is already one line and stays as it is. In other files, the include reordering needs a real look. A source file now pulls in its own header before ModulePath.h, and uppercase-named local headers now sort ahead of lowercase paths. So any header that was quietly relying on an earlier include could stop compiling. I will build every target to catch that.

There is no new behaviour to test. The existing unit tests for tracing and secure overwrite should pass unchanged, since their expected tables only change layout and not values. The useful check is a format run in verification mode across the tree that reports no changes, so the tree cannot drift again.